When a run ends and some entries were kept aside under new names, the closing message lists every path inside its text. The only message box we have is a plain one, so long paths wrap mid-path and are hard to read. With many entries the box grows taller than the screen, and the OK button can end up out of reach. We want a message that names entries to show its text first, then the entries one per line and never broken. The box should stay a reasonable size however many there are, and should still be plain text only.

Today every message goes through DesktopInteraction::messageBox, which builds a QMessageBox from MessageRequest. It shows the title, plain text, and one or two buttons. A message that lists paths can only fold them into that single text. QMessageBox wraps the text and sizes itself to it, so a path breaks at arbitrary points and two hundred entries make a box as tall as the list. The root of the problem is that the request cannot tell the text apart from the entries.

I'll add a `lines` field to MessageRequest, empty by default, and a `messageBox(text, lines)` shortcut next to the existing `messageBox(text)`. The scripted seam then sees text and lines separately. When `lines` is non-empty, the desktop interaction hands off to a separate dialog builder. Every existing caller keeps the QMessageBox path untouched.

I considered QMessageBox's detailed text, since the class already offers it. But it hides the entries behind a toggle, and its wrapping and sizing are not ours to control. A plain QDialog gives me what I need. It holds a word-wrapped QLabel set to Qt::PlainText, because language files may be downloaded and must never render as rich text. Below that sits a read-only QPlainTextEdit with NoWrap, which scrolls both ways and gets the layout's stretch. A QDialogButtonBox provides the standard Ok button and, when twoButtons is set, a Cancel button. Both take okText and cancelText when those are given, and otherwise keep the toolkit's translated captions. OK is the default button and takes focus, and accept or reject maps to Answer::Ok or Answer::Cancel. The title falls back to programName(), as in the other path.

Sizing is the real work. The list's minimum width is the widest line's horizontalAdvance plus frame and document margins plus a scroll bar extent. I clamp that between 320 and two thirds of the screen's available width, falling back to 800 if there is no screen. I guard the clamp's upper bound with max(320, …) so a tiny screen cannot invert the bounds. The height shows between 1 and kShownLines (10) lines, using lineSpacing plus margins plus room for the horizontal scroll bar. With that, twenty entries and a thousand produce the same box, and a single entry still gets a visible row. Then adjustSize, and the user can still resize the box larger. I'll name the edit "lines" so tests can find it.

Elsewhere, the run's end message that lists entries left aside should probably move to the new overload. That caller still needs a look. The header comment on MessageRequest should also state that lines are never wrapped.

A test should go through the scripted seam first and check that text and lines arrive separately, with twoButtons false. Then, against the real dialog, it should check that the label is plain text and shows the markup literally. It should also check that the list is read-only and NoWrap and holds exactly the lines. No laid-out block should wrap onto a second line, and both scroll bars should have a nonzero maximum. Finally, the box's height should be the same for 20 and 200 entries.